The software-update dialogs and the startup and about windows each carry their own copy of the same code. Every one builds its buttons by hand, works out its own centring on the screen, and writes its own Return/Escape handling. The two update windows also manage a pending network reply by hand, with slightly different abort-and-clean-up steps in each place. These copies have started to drift apart. Each window should get the same button setup, centring and keyboard behaviour from one place, and an in-flight reply should always be released the same way. What users see must not change.

In the software-update window, the constructor builds Cancel and OK step by step. For each button it creates the widget, names it, sets its geometry and clears auto-default. Only OK is marked as the default. The window then centres itself on the primary screen's available geometry. keyPressEvent maps Escape to cmdCancel_Action and Return/Enter to cmdOK_Action, accepting the event in both cases, and passes any other key to QDialog. The check window, the startup window and the about window each repeat this pattern with small changes. The check window has no default button but swallows Return. The startup window swallows Escape and Return without acting on either. The about window centres on the screen of the window in front of it rather than always on the primary screen.

The network side of ReleaseNotesViewer is hand-written too. Its destructor disconnects and aborts m_reply but never schedules deletion. LoadURL disconnects, aborts and deleteLater's the old reply, then starts a new one. replyFinished takes the pointer, nulls it and deleteLater's it before reading the body. dropRequest in the check window is yet another copy of the same steps. These sequences are almost the same and not quite, and that is the drift I want to stop.

My plan is to make m_reply a small owning holder with four operations. set stores a new reply, and get exposes it for connecting. take hands back ownership and schedules deletion, so it covers what replyFinished did by hand. drop disconnects from the given receiver, aborts and schedules deletion. The destructor and LoadURL then both call drop(this), which gives the destructor the deleteLater it used to skip. replyFinished calls take() and returns early on null, as it does now. The body and content type are still read after deletion is scheduled, which is fine because deleteLater only takes effect once control returns to the event loop.

For the widgets I will use the shared helpers: makeButton with an options struct (isDefault, small), centreOnScreen, and answerDialogKey, which takes a default action and a cancel action, either of which may be null. I am choosing one keyboard helper with nullable callbacks over separate variants because the four windows differ only in which of the two keys does something. A null action should still consume the key, so the check, startup and about windows keep swallowing Return (and, for startup, Escape). When the helper reports that it did not handle the key, the event falls through to QDialog::keyPressEvent. Here OK is made with isDefault set and Cancel with no options. Neither had the small font before, so the defaults must leave the font alone. The about window passes an explicit screen to centreOnScreen, or null, in which case it should probably fall back to the primary screen the way the old code did.

The local makeLabel in this file is renamed to makePlainLabel. A label helper may now live in the shared controls header, and a same-named function in an anonymous namespace would be ambiguous or at least confusing next to it. With centring moved out, QGuiApplication and QScreen are no longer needed here, the other windows drop includes they no longer use, and DialogBehaviour.h becomes a new include. The startup and about windows also fold their hand-built company-info label into buildCompanyInfo.

Tests should check four things. Return triggers OK and Escape triggers Cancel in the software-update window. Return is consumed without effect in the check and about windows. Both keys are consumed in the startup window. Other keys still reach QDialog. For the viewer, the tests should confirm that a second LoadURL aborts the first reply without replyFinished firing for it, and that destroying the viewer mid-request neither crashes nor leaks the reply. The checks should also cover button names, geometry and default state, and that each dialog is centred as before.